The main window answers the same screen questions several times under different names: "is a page being drawn?" is `Busy` for web screens and `Drawing` for paging, and "draw the current page" is `RedrawPage` in one place and `DrawCurrentPage` in another. Web screens and paging each get their own copy of these page operations through separate window interfaces. There should be one shared description of the page screen that both collaborators are handed directly. Each window interface should then keep only what that collaborator needs beyond it, so fakes and the window stop duplicating the same operations.

Today `WebScreens` gets everything it needs from the window through `WebScreensWindow`. That interface mixes two kinds of thing. The first is the page operations: `Busy`, `LayoutPage`, `RedrawPage`, `NextPage`, `PreviousPage`. The second is things only web screens care about, such as `HideGraphLists` and `StopPaging`. `Paging` has the same mix in `PagingWindow`: `Drawing`, `WindowClosed` and `DrawCurrentPage` sit next to `Minimised`, `PrepareForPageTurn`, `EndRun` and `ReportUnseen`. `MainWindow` inherits from `PageView`, `PagingWindow`, `PageImageWindow` and `WebScreensWindow` together. So the one `busy_` flag comes out as `Drawing()` on one side and `Busy()` on the other, and every test fake has to re-implement the page operations for each collaborator.

I'll pull the page operations into a single screen interface in its own header. It will carry what `PageView` already covers, plus `LayoutPage`, `DrawCurrentPage`, `NextPage`, `PreviousPage`, `Busy` and `WindowClosed`. Both `WebScreens` and `Paging` will take it as a constructor argument, stored as `screen_`, next to their slimmer window interfaces. The alternative is to keep one interface per collaborator and just align the names. That still leaves duplicated pure virtuals and duplicated fakes, and nothing stops the names drifting apart again. A shared reference keeps the vocabulary in one place. The second constructor argument is a small price, and it makes clear which calls are about the page and which are about this particular collaborator.

In `WebScreens`, the document mouse-up guard, the Next and Back menu commands, `Shrink`, and `Back` will all go through `screen_`. `UpdateThis` used `RedrawPage`, which was documented as drawing the current page and laying it out. It will now call `DrawCurrentPage`. I still need to confirm that `DrawCurrentPage` runs the layout pass itself, otherwise reloading a single screen could leave the layout stale. In `Paging`, `Tick`'s `Drawing()` check becomes `Busy()`. Both read `busy_` in `MainWindow`, so the tick still skips while a page is drawn. The `WindowClosed` checks in `NextPage`, `PreviousPage`, `Resume` and `Tick` move to the screen unchanged. `HideGraphLists`, `StopPaging`, `EndRun` and `Minimised` stay on the window interfaces.

Beyond this file, a few things follow. The `WebScreens` and `Paging` headers change their constructors and members. `MainWindow` implements the new interface in place of `PageView` and stops inheriting `PagingWindow`, `PageImageWindow` and `WebScreensWindow` directly. The capture and layout accessors are no longer overrides on it. The remaining pieces of those window interfaces probably move to small adapter objects, and that still needs a look. Every place that constructs `WebScreens` or `Paging`, including test fakes, has to pass the screen.

Tests should pin down the behaviour that must not move. A document click while the screen is busy does nothing. A NextPage or PreviousPage click hides the menu and turns the page through the screen. Back with no graph lays out the page, yields, then goes to the previous page. UpdateThis reloads the slot and redraws the current page. On the paging side, a tick does nothing while the screen is busy or closed, and `Resume` does not restart the timer once the window has closed. A single fake screen shared by both suites will count these calls.